When the spooler does not answer the request for a queue's default options before the deadline, sending a raw job can overrun its time bound. The CUPS library then looks the queue up again on a connection of its own, and none of our deadlines applies to that connection. If that spooler's answers trickle in, the send can hang indefinitely. A send should always end within its bound. It should report the spooler as unreachable with "no whole answer from …" and leave no job behind. The end-to-end timing test should cover this case.

In `sendRaw`, after `cupshttp::waitForAnswer`, the code calls `cupsGetNamedDest` on our own `g.http` whenever `deadline.passed()` is false. Our deadline bounds that connection. When the request on it fails, though, the library probably retries the lookup on a connection it opens itself to the configured server. Nothing of ours limits that connection. Behind a proxy whose answers trickle, the retry can run far past `Bound`. The existing cases in `AnAnswerLateOrTricklingEndsTheSendWithinItsBound` never reach this path, because every connection gets the same rule, so nothing catches it.

I don't want to replace `cupsGetNamedDest` with a hand-written Get-Printer-Attributes just to keep it on our connection. That would mean redoing the library's merging of queue and instance defaults, which is the reason for calling it in the first place. The smaller step is to leave the library nowhere to fall back to during the call. A scoped guard points `cupsSetServer` at "/dev/null" for the duration and restores the real `server()` afterwards. The retry then finds no spooler and returns immediately. The guard has to be non-copyable and must restore the server on every path out of the block. Because the queue existed a moment earlier, a null `dest` at this point should still be treated as the spooler not answering in time, not as an unknown queue. I still need to check that the branch after `if (!dest)` ends up reporting `SpoolerUnreachable` with `noAnswerInTime` here.

To reproduce this, the test proxy must let the first Get-Printer-Attributes through and hold only the second one, which is the request `cupsGetNamedDest` sends. A per-connection count of matching answers passed, compared with the rule's `after`, gives a rule like `holdAnswerTo(Attributes, 1)`. The first connection uses that rule. Every other connection trickles at 400, so any fallback lookup that does get through would hang and blow the bound.

The test table changes to match. Each case now takes a list of rules for the first connections plus one rule for all the others, which is what the `SpoolerProxy` constructor accepts. Every case now expects `SpoolerUnreachable`, so the per-case status field goes away and is checked once. A local `Attributes` constant shortens the operation lists. The existing cases only move into the new shape, with an empty first-rule list.

The new case has to pin three things down. The elapsed time stays under `Bound`. The proxy records exactly two Get-Printer-Attributes operations, which proves no lookup reached it on a connection of the library's own. The result reports no whole answer, `noAnswerInTime` is set, and `jobLeft` is false. The existing cases must keep their recorded operations unchanged, and that shows the new `after` counting leaves `after` of zero behaving as before.